When a presentation in an import run is damaged (for example, cut short partway through a slide), the run contributes nothing from it, even though some slides could still be read. The text that survived should go into the sheet. The damage should still be reported once as that step's failure, so users keep what is recoverable and still learn the file is damaged.

Today readPresentation clears m_fileText, then assigns it from m_window.presentationText inside m_guard.run. If reading throws, the text stays empty and m_presentationsRead is not counted. The reader can throw office::PartialReadError, which carries the damage and the text that survived, but nothing uses that text. ImportWindow::presentationText only applies protectSplitMarks on the success path, so any partial text would also miss that staging. I catch PartialReadError in the window, rethrow a new one holding the same damage and the protected text, and document this on the virtual, so other front ends stage partial text the same way. In readPresentation I catch it, take damaged.text(), count the presentation as read, and rethrow. The guard then reports the damage as the step's single failure, and nothing else has to report it.

Other exceptions should keep the current behaviour: m_fileText stays cleared, so an unreadable file never inherits the previous file's text. Tests should check that a deck cut short in slide 2 gives only slide 1's text, with its column mark kept as literal text. They should check that exactly one report is made, with the cut part and the lost-slides message. In per-file mode, the damaged file still gets its own sheet holding what survived.